When no X display is present, the pattern duplicator benchmark only prints a message telling the user to run it under xvfb-run, then exits with an error. It should work straight away with no display, the same way the other screen benchmarks are meant to, so a plain invocation in CI or on a headless machine produces figures.

Right now main checks whether DISPLAY is empty. If it is, main prints a hint to use xvfb-run -a with a 1024x768x24 screen and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb before building the QApplication. The tic-tac-toe and right-or-left benchmarks carry the same block, so I am moving that logic into a shared RunOnDisplay(argc, argv) helper from tests/support/bench_display.h. Without a display, the helper runs the program again under xvfb-run. Copying the re-exec into three mains would let them drift apart. The helper is also the one place that selects the xcb platform, so main no longer sets it.

main keeps returning 1 whenever RunOnDisplay reports failure. How the helper passes the child's exit status back, and what happens when xvfb-run is missing, still needs a look inside it. The header comment now says it reruns itself under xvfb-run. A check should confirm that running with DISPLAY unset produces results and does not recurse.